Messages like "No more letters to send." or "No more apples." come out wrong. The word "more" before the denied noun is not rendered as the Korean "no more" (더 이상) at the front of the phrase. We want "더 이상 보낼 편지가 없다." and "더 이상 사과가 없다.", so these common software messages read naturally.

ShapeNounMessage handles a label-less message, or a wordless verb node under a label. It finds the lone noun under "no" through LoneDeniedNoun and builds the existence clause, so the clause pass can turn 있다 into 없다. It does nothing with the noun's other modifiers. So "more", as an adjective or adverb child of the noun, probably gets translated as a plain comparative and lands in the wrong place. The fix belongs at this point. Once the noun is known and before the existence clause is built, I scan the noun's children for an 'A' or 'D' node whose LowerEnglish is "more". I rewrite that node with SetNodeWord to 더 이상, mark it cat 'D', and reattach it with AttachNode(more, noun, kNoNode) so it becomes the first of the noun's modifiers. That puts it before the infinitive, as in 더 이상 보낼 편지가.

If SetNodeWord fails, I leave the node alone. If there are several "more" nodes, the last one found is used. Messages with no "more" must stay exactly as they are. Tests should pin down "No more letters to send." and "No more apples.". Nearby cases deserve checks too: "No cups to wash." (an infinitive, not a place), and "No student came.", which does not go through this path and should still give 어떤 학생도 오지 않았다.